When `--prove` runs a second time in the same directory and Yosys does nothing (it exits without checking anything), the verdicts from the earlier run can still show up as proved. A verdict should only ever come from the Yosys run just made. If that run reports nothing, every property should come out not proved and the command should exit with status 1.

Today the prover writes each frame's `.ys` script and then reads verdicts back from the matching `.log`. Nothing clears that log first. A Yosys that starts and exits at once, or never writes its log, therefore leaves the previous run's log in place. That old log probably gets parsed as if it were fresh, so stale "proved" results leak into the new report. The fix I want is to truncate `name + ".log"` to empty when I write the script, and to treat a failure to do that the same as failing to write the script: every property is marked not proved. I prefer this over checking timestamps or exit codes, because an empty log makes "no report" come out naturally through the existing parse path.

The test needs to pin down that second-run case. First I run `--prove -tmr0` on andor.vhd with the real tools and expect success. Then I put a fake `yosys` that just exits 0 in front of PATH and run again. I expect status 1 and six verdicts, each reading "not proved: yosys did not report it". That assumes the parser already gives this outcome for statements that are missing from the log, which I still need to check.